When the thing that owns HTTP calls goes away, whether a window or the process itself, calls that have not finished are left waiting. Their manager's network thread stays busy, and that work can run into process exit. In tests this happens when a screen frame is torn down. There needs to be a process-wide way to see how many requests from any client are still running, and a way to end them. The owner can then let them finish briefly and abort the rest before it exits. An aborted request should fail with a transport error, not hang.

Today `HttpClient::_exchange` sends the request through `_manager` and wraps the reply in a `std::unique_ptr`. After that, nothing outside the coroutine knows the reply exists. A client lives only as long as the call that made it. So when an owner is destroyed with a call still waiting, no one can reach that reply to abort it, and the network thread keeps working into shutdown. Per-client tracking won't help, because the owner doesn't hold the clients. The registry has to be global to the process.

I'll keep a mutex-guarded set of every live `QNetworkReply*`. It is heap-allocated and never freed, so it outlives every client and exit handlers too. A small RAII entry registers the reply in `_exchange` right after the `unique_ptr` is made. It is declared after the `unique_ptr`, so it is destroyed first, and the pointer leaves the set before the reply is deleted. `requestsInFlight` returns the set's size. `abortRequestsInFlight` copies the set into `QPointer`s under the lock, then aborts outside the lock. That matters because aborting resumes the waiting coroutine. The coroutine may end other calls, delete their replies, and take the lock itself while leaving the set. So each `QPointer` is checked again, and `isFinished` as well, before calling `abort`.

The `ScreenFrame` destructor needs a helper that processes events for up to a second while requests remain. It then aborts whatever is left, processes events again, and flushes deferred deletes. The header documents both functions. A test should start a request that never answers, destroy its owner, and check three things. The count drops to zero. The call ends with a transport error. Aborting while some replies have already finished or been deleted is harmless.